Stopping the service today waits only a short while for the web server thread and then reports it stopped, even though the port may still be open and day files unwritten. An installer replacing the program relies on "stopped" being true. A stop should wait to the end. While it waits, the log should say which tear-down step is holding it up.

Today ServiceStop just calls StopWorker, which terminates the worker and waits kStopWait. If the worker is not done, it logs that the thread "finishes on its own" and parks it in FFinishing, so the manager hears "stopped" while TearDown may still be serving a slow request with the port open. A stop should instead loop on WaitFor until the worker ends, for the current worker and every finishing one. Pause and reload keep the short wait. A bare "still ending" message tells nobody what is stuck, so TearDown sets an atomic step string before each phase: ending the poll's delivery, forwarding, alerts, MQTT, index builder, logging thread, web server, the final poll stop, and finished.

The step is read from another thread, so it has to be an atomic pointer to string literals only, never to a built string whose lifetime could end. The service module's log lines then carry Step(): the first after 0.5 s, later ones at a fixed interval. StopWorker's message gets the step too. An end-to-end test should start a slow PHP page and send SIGTERM. It should then check that "stopped" is logged only after the port refuses connections, and that the log names "stopping the web server" after 0.5 s.